The three DOM collection classes in this file (the selection list, the live child list and the live attribute map) each carry their own copy of the nextNode/reset cursor. The two live collections also repeat the same loops for walking a libxml2 sibling chain to an index and for counting it. If one copy gets fixed or changed, the others can drift. I want this logic written once and shared by all three, with no change in behaviour: same return codes, same cursor semantics, same handling of negative or out-of-range indexes.

Today NodeList, ChildList and AttributeMap all derive directly from SimpleObject of their interface, and each declares its own cursor_ member and nextNode/reset pair. The bodies are identical. nextNode calls get_item at cursor_ and advances the cursor only when the result is S_OK, and reset sets cursor_ back to zero. On top of that, ChildList::get_item and AttributeMap::get_item each walk a sibling chain by hand: they step next until the index is reached, then return S_FALSE if the index is negative or the chain ran out, and otherwise wrap the node. Their get_length methods count the same chains with their own loops. The only real difference between the two is that one starts from the parent's children as an xmlNodePtr and the other from the element's properties as an xmlAttrPtr.

I can lift the cursor into a small class template over the interface type. It derives from SimpleObject of that interface and implements reset, and nextNode by calling this->get_item, which each concrete class still overrides. The this-> is needed because get_item is a member of a dependent base. Both IXMLDOMNodeList and IXMLDOMNamedNodeMap declare get_item, nextNode and reset, so one template covers both interfaces. Each class then drops its own cursor_. I choose a templated middle base over a free helper that takes a cursor reference, because the methods are interface overrides and belong in the class hierarchy.

For the chain walk, a function template over the pointer type works for both xmlNodePtr and xmlAttrPtr, since both have a next field. It returns null when the index is negative or the chain is too short. The counting helper is templated the same way and keeps the E_POINTER check and the zero-initialisation of the length. The attribute case still needs its reinterpret_cast to xmlNodePtr before wrapping, as before.

The subtle point is the out-of-range result. The old code returned S_FALSE explicitly, with *node left null. The new get_item passes whatever the walk yields straight to Wrap. So Wrap must answer a null node with S_FALSE and leave *node null. I still need to check Wrap to confirm it does this. If it returns E_INVALIDARG or dereferences the pointer, I have to keep an explicit null check in get_item instead. The nextNode contract depends on this too: it stops advancing when get_item does not return S_OK, so the end of iteration has to stay S_FALSE. Negative indexes now get the null result before any walking, which matches the old outcome.

NodeList keeps its own get_item and get_length over the vector, and only its cursor moves into the shared base. Nothing outside these classes should notice the change, because they live in an anonymous namespace and the interfaces are unchanged.

Tests should cover each collection. Iterating with nextNode should return every item and then S_FALSE with a null output. Calling reset should restart iteration from the first item. get_item should return S_FALSE and null for an index of -1 and for an index equal to the length. get_length should report the right count for an empty element, for several children and for several attributes, and should return E_POINTER on a null argument. For the live collections, get_length should change after a child or attribute is added while the list object is still held.